A macro's name can be pasted in from another program, and the clipboard can hold bytes that are not valid UTF-8. Such a name has to reach the unit exactly as pasted. It must also survive a save and reload, giving the same bytes back. Today nothing checks this, so a name like that could get mangled or lost without anyone noticing.

A macro name goes from the nameLabel editor into the unit's M_H6_g0 property when the editor closes. The existing test only covers typed text and the maxNameLength cap. A paste is different from typing: it carries whatever the clipboard holds, and that can be bytes that are not UTF-8. Those bytes could be changed in several places: the juce::String conversion, the label's commit, or the XML the unit writes. I want to pin down that the bytes come out as they went in at two points. The first is the live property. The second is the attribute read back from unit.createXml()->toString(). I also need to check whether the commit path or the XML writer actually keeps those bytes, and fix whichever one does not. That probably means another file changes too.

I won't invent sample strings in the test. I'll reuse FileSystemNames::noUtf8() with textOf and bytesOf, and XmlCounts::read, so the cases and the byte comparison match other tests in the project. The test runs a loop with SCOPED_TRACE on each name's description. For each name it opens the editor, selects everything, copies the text to the clipboard and pastes it, then hides the editor with false. It then compares bytes, not strings, because two different byte sequences could turn into equal juce::Strings. If any of these names is longer than maxNameLength, the cap could shorten it, so the cases need to stay short.